In the signature window, "to traditional" maps the whole box on the GUI thread. A long signature freezes the window until the mapping ends: it does not paint, does not answer, and gives no sign that it is busy. The converter window already behaves this way too. I want a long traditional conversion to leave the window responsive, with a visible busy state and the result written into the box as before. While it runs, the other box buttons should do nothing. Closing the window mid-conversion must drop the result quietly. Long restylings that still run synchronously should show a wait cursor while they write.

Right now toTraditional in the signature window goes through restyle with a local traditional helper that calls mapScript on a copy of the box's text. It then writes the result with replaceWholeText. Everything runs on the GUI thread. The converter window has the same shape: its convert helper maps directly and calls replaceText. A big text blocks the event loop, so the window neither repaints nor reacts, and the user gets no feedback.

Both windows need the same thing, so I want one shared mechanism rather than a thread per window. I'll use a per-window job object that owns a busy bar placed under the input frame, and a convertText entry point in the converter code that takes the job, the text, the direction and a callback that writes the result. Short texts can probably still map synchronously below some threshold, which the tests call kSynchronousMapping. The callback captures box_ rather than this. If the window is closed and deleted during the job, the job, as its child, should go too and discard the result, and that needs a look in the job's implementation. While running, the box is read-only and the cursor is a wait cursor. The other buttons must not act on stale text: restyle, copyText and clearText each return early while conversion_->running(), and toTraditional won't start a second job. Martian, spaces and symbols stay synchronous. For long box writes I'll wrap them in a WaitCursor when the text exceeds kLongBoxWrite, and I'll read the box through u16View instead of copying.

Edge cases: the copy notice must not be touched while busy. The clipboard must stay empty if the user clicks copy during a job. Closing mid-job must not crash or write anywhere.

The tests should pin down these cases. A long text held on the worker leaves the box read-only with a wait cursor, and every other button is inert. The final text equals mapScript's output, and the cursor is restored. A long synchronous restyle shows the wait cursor only during the write, and a short one does not. Closing during a held conversion deletes the window and leaves the clipboard untouched. The converter's tests need to wait for a conversion to finish before checking results.